Renaming a phone item so that only its letter case changes moves the person's own item under a hidden working name first. If the process is killed at that moment, the item stays unrecorded, and the next listing deletes it as a stale working item. The item must survive such a kill, and a test should show this.

Today respell moves the source to a temporary working name and calls names::RecordingLeftovers::keep only in the last fallback, where the phone can't say or can't give the name back. Between the move and takeName, the person's file sits under our mark with no record of it. A kill there leads the next listing to clean it up as a leftover. So in respell I keep the temporary path, and store that record, before the move. Each path that ends cleanly then unkeeps and stores again: the rename that succeeds, the item found to be gone, and the item put back under its old name. The fallback leaves it kept. I also drop the include of Paths.h that appears twice there.

To reproduce the bug, the in-memory phone fake needs to treat names whatever their letter case, as shared storage does. So it gets a setIgnoresCase switch and a flag that lists() consults. The test turns that on and renames Photo.jpg to photo.jpg. It snapshots the settings at the moment of the move call and checks that the moved-to path is kept in that snapshot. After quit, the path should no longer be kept, and no error should be reported.